Workspace lookups for the X11 application depend on process-wide state. A static singleton holds a settable environment-variable name. Application-folder discovery reads the main bundle, the home directory and the environment on its own, and checks candidates through the shared FileManager. That makes the search hard to test in isolation and ties it to whatever globals happen to be set. Workspace should instead work only from the bundle path, home and application search path it is given. That way the launcher, and tests, decide exactly which folders are searched, and nothing else leaks in.

Today Workspace::sharedWorkspace hands out a static instance. applicationFolders reads a file-static variable name, set through setApplicationPathVariable, and looks it up with environmentValue. It also asks Bundle::mainBundle for the bundle path and calls findHomeDirectory. fullPathForApplication then checks each candidate through FileManager::defaultManager. Every input is ambient, so the results depend on global state that a test has to mutate and restore. The delegate is already gathering a bundle path, home and application path into a launch context. That points toward a Workspace built from those values rather than one that discovers them.

So I drop the singleton and the variable-name setter and keep m_bundlePath, m_home and m_applicationPath as members. I make applicationFolders const. If an application path was supplied, its entries go through absoluteSearchPathEntries exactly as before. Otherwise the candidates are /Applications, /Applications/Utilities and an Applications folder beside the bundle, with the home's Applications prepended when m_home is set. Each candidate still has to pass isTrustedFolder. For the directory check I call ::stat and S_ISDIR directly instead of going through FileManager, which removes the last global dependency. This file is POSIX-only, so that is fine. One edge to watch: the delegate fills the home with value_or of an empty string, so whatever builds the Workspace from that context should probably leave m_home unset rather than set it to an empty string. Otherwise a bare "Applications" relative entry could appear. I still need to look at how the Workspace constructor and callers are wired.

The header, the delegate's launchX11Application and anything else that called sharedWorkspace or setApplicationPathVariable have to change too. Tests should pin down several things: a supplied application path overrides the defaults entirely, the home folder is searched first when given, an untrusted folder is skipped, and only directories named name.app are returned.